The editor and the look-and-feel each define their own copy of the plugin's colours. The window background, the value-box text, background and outline colours, and the light caption/label text appear twice with identical hex values. A retint then has to be made in two places, and nothing stops the copies from drifting apart. The window, header, captions, knobs and tick boxes should all draw from one shared set of colours. The plugin's appearance must stay exactly as it is now, and a future colour change should need only a single edit.

Right now the editor source has an anonymous-namespace Colour block with windowBackground, headerStrip, headerText, captionText, valueBoxText, valueBoxBackground and valueBoxOutline. The editor uses them in the header label setup, setupCaptionLabel, setupKnob and paint. KelvaneLookAndFeel has its own Colour block. It repeats windowBackground, valueBoxText, valueBoxBackground and valueBoxOutline with the same values. It also has labelText and toggleText, which share 0xffd8dde2 with the editor's captionText, plus the knob and tick-box colours only it uses. The duplication is the whole problem. Nothing is visibly broken today, but the copies only agree by coincidence of careful editing.

I'll move all of these into one shared header, editor/Palette.h, under a Palette namespace, and include it from both sources. Each file's local Colour namespace goes away. Both files now call the same names. The three names that all held 0xffd8dde2 (captionText, labelText, toggleText) collapse into a single lightText. The name describes the colour rather than one use of it, which fits three call sites across two files. headerStrip and tickBoxTicked also share 0xff5f8b86. I keep them as separate entries because they serve different roles and could reasonably diverge. Merging them would couple the header to the checkbox.

I considered having the editor stop setting colours on the knobs and captions and rely on the look-and-feel's setColour defaults instead. The knob text-box colours and caption text already match what KelvaneLookAndFeel sets. That would change behaviour if the editor's components are ever shown without that look-and-feel, though, and it's a separate decision. So I keep the explicit setColour calls and only change where the values come from. Keeping Palette as plain const juce::Colour definitions in a namespace mirrors the existing pattern. Since const at namespace scope has internal linkage, each translation unit gets its own copy, and no ODR issue arises.

Palette.h itself has to carry every colour the look-and-feel used, including knobTrack, marking, the knob body gradient, knobOutline and both tick-box colours. All remaining references in the look-and-feel need renaming, beyond the ones I touch in the constructor and drawTickBox, such as the rotary slider drawing. I'll grep for any leftover Colour:: qualifiers in both files. The editor keeps the header-label font and layout constants local, since those aren't colours.

This is a pure refactor, so the test is that nothing renders differently. The check is that the build succeeds with no stray Colour:: references. A pixel comparison of the editor before and after, or at least a visual check, should show the same header strip, caption text, value boxes and tick boxes. If there are unit tests for the look-and-feel, asserting that the colours it registers equal the Palette values would pin the single source in place.